The ICE data type of each attribute kind (float, long, vector) is spelled out separately in several places. These include the Python-facing column listing, the SetData output filling, the Export input binding and node registration. Each repeats its own switch or parallel constants. We want one shared description of the attribute kinds that every one of these places reads, so they can't drift apart.

Right now this file has its own DataTypeOf, which maps PdcTypeLong to siICENodeDataLong and PdcTypeFloat to siICENodeDataFloat, with every other slot type falling back to siICENodeDataVector3. Columns uses it to report each named attribute's data type. The same float/long/vector knowledge also lives elsewhere: in port bases and counts from Ports.h, in Fill*/Store* trios, and in per-kind loops in registration. The plan is a single CAttributeKind table in plugin/AttributeKinds.h. Each kind carries slotType, dataType, count and the Port/Slot/Group/Name mappings. This file will then look the kind up with FindKindOfSlotType and read its dataType, and include that header in place of pdc/Pdc.h.

One edge case matters. DataTypeOf defaulted unknown slot types to vector, but dereferencing FindKindOfSlotType's result assumes every slotType on a named attribute has a kind. I need to confirm that NamedAttributes only yields float, long or vector, or the lookup may return null. A test should pin down that Columns returns the same data types as before for each kind, for both input and output ports.